Test fixtures currently write program-wide values such as the formula collection straight into `modMain` globals. Each fixture then has to reset them by hand in its own TearDown. When a reset is missing or incomplete, state leaks into later tests. I want each test's program values restored automatically, so fixtures stop carrying cleanup code.

In this fixture, SetUp replaces `modMain::Formulas` with a new `FormulaCollection` and adds an `m_formula` under key "1". The only job of TearDown is to clear `modMain::Formulas` again before calling `FormTestBase::TearDown`. Other fixtures repeat the same pattern, and some save and restore `DataFolder` or `OutputFolder` through member copies or `std::exchange`. This is fragile. A fixture that forgets one field, or a test that fails early, can leave a value set for the next test.

Elsewhere these values now live in a program context, and the fixtures reach it through `m_context`. Judging from the report designer fixture, that is probably a scoped object that puts things back when the test ends. So here I write the formulas through `m_context->Formulas` and delete the TearDown override. I need to confirm that `FormTestBase` provides `m_context`. A test should pin down that a later test does not find this formula in the collection.